Several source files in the sample-loader catalogue code, and at least one in audio output, each declare a private log-target constant with the same generic name inside the same enclosing namespace. Compiled separately this works, but it breaks as soon as files are combined into one translation unit, and it makes searching for a file's logging target harder. Each file's log-target constant should have a distinct, descriptive name. The target strings written to the log must stay exactly as they are, so existing log filters and tooling keep working.

In the pack-restore file, a `kTarget` constant in an anonymous namespace inside `quiravo::catalogue` holds "quiravo::sample_loader::sidecar_autogen". Every `log::warn` and `log::info` call in `restore_credit`, `read_candidate`, `write_raw`, `write_reallocated` and `restore_sidecars_from_pack` passes it as the first argument. The messages all carry the "[pack]" prefix and report restores, failed reads and writes, parse failures, non-object documents, reallocated tones and rejected hi/lo or SATB sets.

The trouble is the name, not the behaviour. Other files in `quiravo::catalogue` also declare an anonymous-namespace `kTarget`. The sidecar generation code and the generated-sidecar writers use the same "sidecar_autogen" string. The discovery listing code uses "discovery", and the helper-tool code uses "analysis". `quiravo::catalogue::timbre` and the audio supervisor in `quiravo::audio_output` declare their own as well. An anonymous namespace is unique per translation unit. If two of these files that share a namespace are ever compiled together in one unit, for example in a combined or jumbo-style build, which is probably the motivation here, the same-named declarations collide as redefinitions. A generic name also says nothing about which subsystem is logging.

I'll give each file its own name that reflects what it does. This one becomes `kPackRestoreTarget`, since every message in it concerns restoring sidecars from a pack. The siblings get names like `kSidecarGenerationTarget`, `kGeneratedSidecarsTarget`, `kTimbreTarget`, `kInstrumentListingTarget`, `kHelperToolsTarget` and `kAudioSupervisorTarget`. I considered two alternatives. One is a single shared constant per target string in a common header, since three files share "sidecar_autogen" and two share "analysis". That couples files that currently own their logging independently, and it adds a header purely for naming. The other is wrapping each file's internals in a uniquely named nested namespace. That resolves the collision but churns more code, and it leaves the same meaningless identifier in every file. Renaming the constant per file is the smallest change that removes the clash.

The one thing that must not move is the string value. Log consumers filter on "quiravo::sample_loader::sidecar_autogen". The pack-restore messages deliberately share that target with the auto-sidecar generation messages, so renaming the identifier must keep the literal exactly as it is. The format strings and arguments stay untouched too, including the em-dash escapes. Every use site in this file has to switch to the new name. A leftover `kTarget` would fail to compile here, which is useful: the compiler catches any call I miss. I'll still need to check whether any other file under these namespaces declares a `kTarget` that this pass hasn't reached yet.

Several other files get the same treatment at the same time, each with a name distinct from every other. If one were missed, the collision would remain wherever that file is combined with another, so I'll search the tree for remaining `kTarget` declarations, at least within `quiravo::catalogue` and `quiravo::audio_output`.

There is no behaviour to change, so a test should confirm that nothing changed. A restore whose write fails should still produce a warning under the "quiravo::sample_loader::sidecar_autogen" target, with the same "[pack] could not restore" text. A successful restore should still log its info line under that target. The stronger guard against regression is a build check that compiles these catalogue sources together in one translation unit. That would fail again if someone reintroduced a shared generic constant name.